The byte-by-byte reference mode (byteRulesOnly) exists so that the fast paths can be checked against it, but today it decides tags with the same packed prefixes and block-name lookup that the fast paths use. A fault in those shared pieces would give the same wrong output in both modes and never show up as a difference. What each tag rule does is also written out separately in several places, and the byte-by-byte rules list special bytes in their own switch instead of the shared byte sets. The converter's public header also exposes all of its internals. The reference mode should decide tags independently, rule effects and byte sets should each be stated once, and the public class should keep its internals private.

Today HtmlTextConverter does everything itself. Step runs the rules one byte at a time. EndTag matches m_tagStart, which is folded by PackTagByte, against the packed rule prefixes, and calls tags::IsBlockTag. ApplyTagRule switches on tags::Action, and the constructor works out each rule's line-break count from a second comparison chain on the action. With byteRulesOnly set, Step still packs tag bytes and EndTag still takes the packed route. So the mode meant as an independent check shares its tag decision with the fast paths, and a bug in packing or in the prefix tables would pass unnoticed.

I want byteRulesOnly to use its own tag decision. In Step, when the option is set, I store the raw tag bytes shifted into m_tagStart, up to tags::kPrefix of them, and do no folding. EndTag then unpacks them and calls tags::reference::FirstMatchingRule and tags::reference::IsBlockTag. These are plain first-match loops over the tables with a simple ASCII lower-casing. The result goes through the same FinishTag, so only the decision differs and what happens afterwards stays the same. I could instead leave the packed forms alone and trust their static_asserts, but those only cover the cases somebody thought to write down. A second independent path catches the rest when outputs are compared.

For the rule effects, I read tags::EffectOf(rule) everywhere rather than switching on Action. The constructor writes lineBreaks copies of the line break into m_ruleText. ApplyTagRule always puts that text and then sets m_preformatted or m_skipping from the effect's state and its on flag. For rules that write nothing this means calling Put with a size of 0, so I need to make sure Put handles an empty write without touching m_lastFlushed or the sink. That edge case should probably have a test. In the same spirit, Step handles tab, LF and CR through bytes::In(c, bytes::kSeparators). In preformatted text a separator is written outside tags, and a line end is written even inside a tag, which matches the old '\n' and '\r' handling. Outside preformatted text, and outside a tag, a separator calls LeaveSeparation. The old tab branch also checked m_skipping before writing. I need to confirm that skipped content has already returned earlier in Step, as the comment about script and style suggests, so that dropping that check changes no output. The '&' case now goes through a BeginReference helper, which has to reset m_referenceLength and m_referenceWord the way the inline code did.

For the public header, HtmlTextConverter becomes a thin wrapper. It owns a heap-allocated ConverterEngine and forwards Feed, Finish and Failed to it. Each call goes to the engine once, whatever its size. The two constructors keep their signatures, and the destructor deletes the engine. I also need copying disabled, or the engine pointer would be deleted twice. Every other member definition here moves to ConverterEngine. The fast-path file includes ConverterEngine.h instead of ConverterInline.h, and its open-tag bookkeeping moves into LeaveTagOpen.

Some renames come along. IsSpaceCharacter becomes WritesAsSpace, to say what it means for output. IsWhiteByte becomes IsWordBreakByte. Decode fills a DecodedReference instead of returning a kind plus an out-parameter, and it clears the size before the Space case.

Tests should feed the same inputs with and without byteRulesOnly and compare the outputs byte for byte. The inputs should include mixed-case tags, tags whose start is interrupted by white space or '&', tabs and line ends inside and outside pre and inside tags, and rules that only switch state.